The IVF nearest-list test hardcodes lists 3 and 9 as the pair sharing a centroid, and it reads and writes the tenth centroid slot. That only works when a configuration has at least ten lists. I want the tie check to work for any list count, so that configurations with fewer lists can be added and the tie-breaking behaviour is still checked.

Right now the test copies centroid 3 into slot 9 and sends every fourth row to list 9. It also appends a vector taken from the range 9·d to 10·d of the centroids buffer, which is exactly on the tie. The buffer is sized lists·d, so any configuration with fewer than ten lists writes and reads past its end, and the `near` index also points at a list that does not exist. The expectation in the comment is that tied rows go to the lower-numbered list.

I'll pick the twin from the list count: list 1 and the last list, `c.lists - 1`. With three lists the two are distinct and the test stays in bounds. With exactly two lists, 1 and 1 would overlap, which is probably not a valid configuration anyway. That is worth a look, along with whatever builds the config table, to see which list counts appear. The rows pinned to the twin and the exact-tie vector both follow `twin`, so the test still checks that a row on the shared centroid goes to the lower index, list 1, and matches what measuring every centroid would give.